The command-line tool can look into, check, convert and build paper catalogs, but it cannot edit them. Users who maintain the same catalog on several servers still have to open the editor for each one. They want commands to add, modify, rename, delete and move a paper, set the default paper, add and remove listed values, and apply an edit script, each saving as the editor's Save does. Along with that they want `check --fail-on`, `diff` of one golden catalog against many (with `--stat` and `--quiet`), and `--compact` JSON. The help overview and every command page must describe all of this accurately.

Today the overview names seven things: show, check, import, convert, export, diff and help. It says the only commands that write are import --out and convert, and that they write what Save As writes. `HelpText` switches over the command. Each known command gets its own page, and the `default` branch returns the overview, which covers both `help` and `version`. The diff page describes exactly two catalogs, A and B, with positions counted from 0. The check page's JSON has only file, line and message. The `--json` option points at a docs/schema folder in the source tree, which means nothing to someone running an installed binary.

The edit commands need long pages, and the command-line side already gets its own argument handling for them. So I want their pages kept out of this file, behind the `EditHelpText(Command)` declared next to `HelpText`. This file keeps the overview and the read-only pages. The switch then has to say explicitly that `kHelp` and `kVersion` give the overview, and send everything else to `EditHelpText`. If I kept the old `default` and listed each edit command as a case, the file would need editing for every new edit command, and forgetting one would quietly print the overview. The cost of the new layout is that any future non-edit command must get its own case here. Otherwise it falls through to `EditHelpText`, so that function should return something sensible for a topic it does not know. I still need to check that.

The overview gets a separate block for the edit commands, one usage line each. It says once that they all take CATALOG... plus --dry-run, --out, --force, --drop-bad-lines and --json, and that a run changes all catalogs or none. The sentence about writers has to include the edit commands and Save, not only Save As. The exit status section adds that 1 from an edit command means an edit was refused and nothing was written. --drop-bad-lines and --force now also apply to edits. --force additionally means overwriting a catalog that changed after it was read. I name both uses so the single option line stays honest.

Check gains codes and severities. The page lists every code under error, warning and note. It states that `--fail-on` counts findings that --max did not print, and that without it any finding gives 1. The JSON finding gains "code" and "severity".

Diff changes most. It now compares GOLDEN against one or more catalogs, prints a ---/+++ header for each, and keeps going when one cannot be compared. Human-readable positions become list rows counted from 1, and sizes are numbered as the file numbers them, so every example row and size number in the page moves up by one. JSON indexes stay 0-based, and I state that explicitly to avoid confusion. The rule for choosing which paper counts as moved (the one whose position changed most) belongs in the text, because users will otherwise read a diff as naming the wrong paper. I also need to describe --stat's line format and --quiet, and the JSON counts object. The schema location becomes /usr/share/sheetwise/schema, with one schema per output rather than per command. --compact is added to the usage lines of show, check, import and export.

Tests should check several things. `help` and `version` return the overview. Each read-only command returns its own page. Each edit command returns the `EditHelpText` page rather than the overview. The diff page's numbering agrees with what diff actually prints (1-based rows and sizes) and with the 0-based JSON indexes. The listed check codes match the codes the checker emits, with the same severities. The option lists in the usage lines match the options the command table accepts for each command.